A save of the palettes file keeps the existing file aside whenever its inode or other metadata changed since this run read it, even when its bytes are exactly what was read. A sync tool that rewrites the file in place, or a link set up to point at it, therefore produces needless kept copies. The file that was read should be recognised by its content alone and replaced where it stands, through a link if that is how it is reached. When something is kept aside, the caller needs to know why it was kept and, for a link, where the link leads, so the user message can say so plainly.

Today `look` lstats the place through a local `lookAt` seam. It follows a link with a bare `::stat` and reads the file. It then stores a `Sight` holding an `EntryTree::Identity` of the entry (a link counts as the link) along with the version string. `nameToKeepAs` skips keeping the file read aside only when the identity is unchanged and `versionOf` still matches. So the file this run read, copied back under a new inode or placed behind a link made since, no longer matches on identity. It gets kept aside, and a fresh file is written, even though its bytes are the same. The identity check is the cause. The version already captures what matters, so I will drop `Identity` from `Sight` altogether.

I'll gather the looking into two helpers. `entryAt` lstats via `EntryTree::lookAt`: it returns nothing when the entry is absent and raises with the errno otherwise. `found` builds on it. It follows a link with the same seam in following mode and raises the "link to X, which cannot be reached" message when the target is out of reach. It returns NotAFile for anything that is not a regular file, and otherwise returns the whole file's bytes and version. Both `look` and the save check then share one path. `look` maps the result onto the `Sight`: Unknown with unreadAtStart set when it raises, Absent, Unknown without the flag for NotAFile, or Read with the version.

On saving, a place this run read needs its bytes looked at. If it is now absent, nothing is kept. If it reads as a regular file with the same version, it is the file read and is replaced where it is. Anything else is kept aside as ChangedSince. When the place was never read (Unknown or Absent), I don't follow or read anything. What stands there is kept whatever it is, a link as the link, tagged UnreadAtStart or AppearedSince. For links I record the target through `read_symlink`, so the message can name it. `save` then returns a `Kept` carrying the item, the reason and the link target, not a bare `FolderItem`. I also add `toldAtNextStart` and pass it to `writeWholeFile`, so that the save's record can stay and the next start can say where the file was kept.

One edge case changes. A Read place that has become a link to nothing used to count as "not the file read" and be kept aside. Now `found` raises, and a place that cannot be looked at stops the save, which is consistent with the header's rule. The writer also needs to replace the real file behind a link when nothing is kept. That is why `writeWholeFile` resolves `replacedFile` on the unrecorded path too, and drops its old refusal of non-regular targets.

After writing, I no longer re-lstat and re-read the place to refresh `Sight`, a step that could fail and fall back to Unknown. The version of the written bytes is known from the text itself, so I store `versionOfBytes` of the UTF-8 text and keep unreadAtStart. That also stays correct when the write went through a link.

Tests should pin down several cases. The unchanged file is replaced in place even after its inode or metadata changes, or after it is moved behind a link. A file written over since it was read is kept aside, as is one that appeared after a first start, and a link is kept as a link with its target intact. The caller's message must also distinguish the linked case from the plain one. The existing tests call `save` and now take `.item`.